`--skip-layers` does not skip a layer whose name contains a character that Windows-1251 cannot represent. The drawing's layer names spell such characters as "\U+XXXX", but the command-line value is converted differently, so the two never match. A name typed in UTF-8 should select the same layer the drawing names.

Today `RunConvertCommand` passes the `--skip-layers` value through `Utf8ToCp1251`, the same routine used for `--jet-on-word`. That suits the jet word, because it ends up in the Windows-1251 program text. The skip list, though, is compared against the drawing's layer names. Those are held in Windows-1251 with "\U+XXXX" standing for any character the code page lacks. Plain Cyrillic or Latin names match either way. A name with a character outside the code page does not: the command-line copy is not spelled the "\U+XXXX" way, so that layer is never skipped.

I will convert the value with `LayerNameCp1251`, the routine the drawing side uses, passing `TDrawingText{true}`, which probably marks the input as UTF-8. Reusing it keeps the two spellings from drifting apart, which is better than adding escaping by hand here. `--jet-on-word` stays on `Utf8ToCp1251`. I still need to check that whatever separates several names in the value passes through `LayerNameCp1251` unchanged. Tests should cover two cases: a layer named with a character Windows-1251 lacks, given in UTF-8, is left out of the cut, and an ordinary Cyrillic name still matches as before.